Several small behaviours of the AVM2 machine differ from the Flash Player, and movies that rely on them break. A call qualified with the AS3 namespace, such as String.fromCharCode, does not reach the built-in natives. Converting a Proxy to a primitive does not go through its callProperty. A number holding an integer value looks up dynamic properties on int.prototype instead of Number.prototype. Constructing a movie interface that has a constructor gives the wrong error. Method closures and native functions are handled wrongly by new. Deleting from a sealed object answers true. All of these should match the player.

Each item has a different cause, so I start with what the code does now. Traits::Find returns a binding only when the name's namespace set matches the binding's namespace, or when a protected namespace matches. The built-in classes put their natives in the public namespace, while compiled code often asks in the AS3 namespace, so those lookups fail. I am adding one last pass after the existing ones. If no other binding matched, a public native method is returned whenever the AS3 namespace is in the name's set. Putting it last keeps it from shadowing a real AS3 or user binding. Limiting it to native methods keeps movie classes out of it.

ToPrimitive reads toString or valueOf with GetPublic and then calls the result. A Proxy does not hand out its methods that way. The player calls callProperty on it. For proxies I will go through CallProperty with the public name. A non-object result is returned, and an object result moves on to the next name in the order. GetProperty and HasProperty take a primitive's prototype from ClassOf(v)->prototype. For an integer-valued number, ClassOf probably gives int, so expandos set on Number.prototype go unseen. I am adding PrimitivePrototype, which always answers numberClass->prototype for a Number value. The instance traits still come from ClassOf, because int's methods must still resolve. Only the dynamic prototype chain changes.

Construct currently builds an object only from an unbound, non-native FunctionObject. That refuses natives such as the empty function that new Function() returns, and gives no clear error for a method closure. The new rule is that a bound function throws TypeError 1064, "Cannot call method … as constructor.", with the name from FrameName. Any other function, native or not, gets a fresh object whose proto is its prototype. ConstructClass already throws 1115 for interfaces. An interface defined by a movie carries an init, and the player reports that as a VerifyError 1001 saying the method is not implemented. I check cls->init before the 1115 path, so built-in interfaces without an init keep the old error.

DeleteProperty falls through to DeleteOwn and returns true on any object. A sealed object has no dynamic slots to remove, so it should answer false. Vectors are sealed but still answer true in the player, so they are excluded. The branches earlier in the function, for arrays and the like, stay as they are.

InstallBuiltins calls InstallVector3D, and its declaration in the header goes away in the same step. Vector3D probably gets set up from another installer now. I still need to confirm that flash.geom.Vector3D is defined somewhere, or the class silently disappears. Other files change alongside this one. URLRequest gets a method accessor. URLVariables gets a toString, and a null variable is now replaced on decode. Those files have their own tests.

The tests should pin down these points. Deleting from a ByteArray answers false, both for an index and for a missing name, and the length stays unchanged, while a plain Object still deletes. JSON.stringify of a Point succeeds and writes "x":1, which depends on toJSON not being found on a sealed object. String.fromCharCode works through the AS3 namespace. An expando on Number.prototype is visible from an int-valued number. new on a method closure throws 1064, and new Function() still constructs. A movie interface with an init throws a VerifyError. A Proxy's callProperty handles the toString in string conversion.